Today the teacher's tool can export only the practices of a period. There is no way to get, for each pupil, the facts they met: how many tries, how many correct, the last three results, the median time and the resulting state. Teachers want this as CSV for analysis, including from the command line.

The header currently declares an export of practices for a period (esportaPratiche) and a table export, but nothing at the level of the single fact per pupil. I am adding a matching trio: intestazioneFatti for the header columns, campiFatto for one row, and esportaFatti to drive the whole export. The state needs the fluency time, so esportaFatti takes secondiFluenza as a parameter and does not read settings itself. That keeps it testable, and the command-line caller passes it from a small helper. That caller probably chooses between the two exports through a new Esportato value, which still needs a look where the arguments are parsed.

A year of facts can run to millions of rows, so I write pupil by pupil through the register's per-pupil callback and never collect everything first. Pupil names come from the period's alunni, mapping each spelling variant's key to the displayed name. A key with no match falls back to the key itself. Errors from the store and from writing must be kept apart in errore. Tests should pin the column order, the ordering by pupil and then fact, and the fallback name.